The console's layout tables are hard to read and inconsistent. Most rows are short positional entries, but any control that starts hidden, sits inside another control, carries a tag or a hint is spelled out field by field. Those rows are long and wrapped unevenly, and the same looks are repeated inline. Trailing comments are misaligned too. I want every row to read in the same compact style and the files to be cleanly formatted. The controls built must stay exactly as they are: same names, boxes, texts, looks, tags, hints, parents and hidden state.

Today this table mixes two ways of writing a row. Plain rows such as the frames, pipes and labels are positional: name, kind, box, text, look. Some rows need a field further along the struct. Vagon1 to Vagon3 and the Lamp helper need `hidden`, BtnWhatTis needs `parent`, Conveyor1 needs `tag`, and the two sound buttons need `hint`. Because of this, they switch to designated initializers and name every field. The wagon rows run far past the usual width. The sound buttons repeat the same box and kind twice, and differ only in name, glyph, hint and visibility. PanelSpeed spells out its lowered white look inline.

The cause is the order of fields in `Control`. `hidden`, `parent` and `hint` come after `look` and `tag`. A positional initializer cannot set them without also filling every field between. The two other layout tables have the same problem. The window table has hidden pages and panels parented to PanelOfWindow. The silo table works around it with a local `InTable` that assigns `parent` by hand.

One option is to reorder the struct so that `hidden` and `parent` come earlier. That would shift every positional row in every table, which is more risk for no gain. The better fix is two small constexpr wrappers in the shared header, next to `Control`. The first takes a row and returns it marked hidden. The second takes a parent name and a row and returns the row placed in that parent. Each row then stays positional and reads as an ordinary entry wrapped in its one difference. `InTable` in the silo file can simply forward to the parent wrapper.

For the sound buttons I will add a local helper that fixes the shared box {968, 456, 33, 33} and the kind. It takes only name, glyph and hint. It keeps designated initializers inside, because `hint` sits past `parent`. I will add a comment noting that both buttons lie at one spot. The disabled one is the same helper wrapped in the hidden marker. PanelSpeed's look becomes a named constant beside `kSiloNumber` and `kStockPanel`. Conveyor1 can become positional with 13 in sixth place. Before I do that, I must confirm in the struct that `tag` directly follows `look`, or the tag would land in the wrong field. The Lamp helper becomes a hidden positional row with an empty text. The rest is layout only. That covers aligned trailing comments on the frames, the two long Label38 and Label41 rows broken one field per line, and the `Kind` enum comments realigned.

There are some edge cases. The parent wrapper must only set `parent`. The hidden wrapper must only set `hidden`. Both have to stay constexpr so the tables remain constant arrays. A parent must still be named earlier in the same table. Title1 precedes BtnWhatTis, and PanelOfWindow precedes its three sections. The wrapper cannot check that, so I will state it in its comment. An empty text in the Lamp row must match the old default of "".

For a test, I will build each table and compare it field by field with the old values. The checks are: hidden on the wagons, lamps, BtnDisabledSound, PanelVisual and PanelTanks, and only on those. Parent "Title1" on BtnWhatTis, "PanelOfWindow" on the three sections, and "Panel1" on the silo table cells. Tag 13 on Conveyor1 with its right alignment intact. Hints on both sound buttons and the shared box. Beyond that, a quick visual run of the console should look unchanged.